The window gives the user no words for several situations. There is no Options dialog for choosing the TCP ports tried when a computer does not answer ping, and no text for a TCP response. An empty window does not say why the database failed to open. The network search dialog stays blank while it searches or when it finds nothing. A wake-up whose answer cannot be checked is not reported. Users need these messages to understand what happened.

The resource header keeps every user-visible text as a value of the `Id` enum. The text table looks each one up by number, and an unknown number gives the empty text. Today the enum ends with the storage messages, such as `StgDanglingLink`. Nothing exists yet for the Tools Options action, its menu entry and hint, the dialog's caption and fields, or its errors: a bad port, too many ports, and settings that cannot be saved. There is also nothing for a TCP response line, a wake-up that cannot be checked, a database that did not open, or the "Searching…" and "No computers found" notices. I will add two groups of ids and start each at a fixed value, `PingTcpResponse = 65200` and `WakeUnchecked = 65410`. Fixed starting values keep the new numbers apart from the existing sequence, so inserting ids elsewhere later does not shift them.

Every new id needs a matching entry in the text table. If one is missing, the lookup silently returns an empty string. So the table, the main form (which uses the new action, its menu and the status text), and the network dialog all change with this. Several texts take `%1` and `%2` arguments, and the callers must fill them through `arg`. A test should check that every new id resolves to a non-empty string and that the argument placeholders match what the callers pass.